The runner's start-up log is a run of hand-written console messages scattered through the load, prepare and start code. The program test checks it by copying a dozen of those strings into its own list. If someone rewords a message, reorders a step or adds one, the test and the code drift apart without anyone noticing, and tools that read the log have nothing stable to match. The start-up lines and their order should be defined once, in a form the test can read directly. That would let the test confirm that every line a normal start writes is present and in the intended order.

Today RunnerLoadGame, PrepareGame and Runner_Start each call DebugConsole().Output with a literal format string: the banner with the four version numbers, "RunnerLoadGame: %s", "Checking if INIFile %s Exists", the long series of "Get Resolution", "Create Window", "IO Init" and so on up to "Entering main loop.". The program test keeps its own array of fragments of those strings and searches for them in order. That array is a second copy of the truth. It covers only part of the lines, and it goes out of date as soon as a message changes.

I want the text and the order of the start-up lines to live in one table, indexed by an enumeration, with a single logging call that takes the line's identifier plus its printf arguments. Each call site in this file becomes StartupLog(StartupLine::X, args...). Nothing else about the control flow changes: the same branches log the same things, the early returns stay where they are, and the stderr messages and the error text from GameData_Load are still written directly. The enumeration's order is the order a start writes the lines. That is why the identifiers run from Banner and LoadGame through PreparedGame to RunStart and MemoryStats. The order follows execution rather than position in this file: PrepareGame's lines come after LoadGameData and the save and sound folder lines, because Runner_Start calls PrepareGame late.

I considered a simpler option: keep the literal strings and export them as named constants. That still leaves the argument shapes unchecked and gives the test no ordering to iterate over. A table of entries with a format and a flag saying whether every start writes the line gives the test both. The flag matters because many lines are conditional. NoIni, DataFileUnreadable, GameNotFound, NotGameData, ScriptNotCompiled, NoSaveFolder and GameNotLoaded only appear on failure paths. WindowScale only appears when the scale is above 1. LoadedDataFile appears only when the data is read from a file rather than embedded. ObjectName repeats once per object. Those entries must be marked as optional, or the test will demand lines a normal run never writes.

There are edge cases in keeping the output identical. ScriptNotCompiled passes two strings, the second carrying its own newline, so the table's format must keep "%s\n%s" with no extra newline. The banner has a trailing tab and space and embedded newlines, which must survive. The argument types must match the formats: the data size is still cast to int for %d, and the object index is an int. The new header needs including here, and its implementation needs to exist in the run folder and be built.

The test builds a regex from each table format, with %d as a possibly negative integer and %s as any text within a line. It searches the captured log for each entry in turn, expects every every-start entry to be present, and expects each found entry's position to be no earlier than the previous found one. This is approximate: a loose pattern such as a bare "%s\n" could match early. The table's formats should therefore carry enough literal text to anchor them. The test also needs to pin down what the table cannot. "Process Chunk: GEN8" comes from the data loader and must fall between "LoadGameData()" and "PrepareGame()". The object listing must still read "Preparing 41 objects:" followed by tab-indented "Objects N: name" lines, including "Objects 3: con_Canvas".

One thing still needs a check: whether anything outside this file, such as log-parsing scripts or documentation, quotes these messages. The text should stay byte-for-byte the same, so they ought to keep working, but I will confirm the table reproduces every string exactly.